The About window's links (the web address, the mail address and the "Click Here To Visit My Web Site" line) can only be used with the mouse. Keyboard users cannot Tab to them or open them. The window should open with the keyboard on OK, so that Enter closes it. Tab should then reach each link, and Enter or Space should open its address, just as a left click does.

Today the links are plain QLabels. makeLink gives the two addresses an underline, a blue palette and a pointing-hand cursor. Clicks arrive through the MouseSignals filters (m_urlMouse, m_mailMouse, m_blockMouse), so none of the links takes focus or reacts to keys. I am replacing them with the shared LinkLabel from the platform code and calling showAsLink. I connect its activated signal to openWebSite or openMailProgram, and I keep the mouse filters so clicks behave as before. A label with a plain focus policy would only solve this window. The shared class probably also reports the Link role to assistive technology, which the naming test now expects of LinkLabel. I also call setFocus on OK, because otherwise the first link might take the initial focus and Enter would no longer close the window.

The test first checks that OK has the focus. Label7, the framed block, opens the web site on click but is not a link, so it is skipped for the keyboard part. Because the earlier click moved focus onto the link, the test puts focus back on OK. It then tabs at most eight times until it reaches the link. Return and Space should each add one more opening, giving three in all.